Background work such as device watching and USB telemetry runs on threads started through the backends, and nothing can ask those threads to end or wait for them. If a monitor is blocked in a wait that nothing else ends, shutdown either waits on it or leaves it running. Every such thread should get a way to be told to stop and should belong to someone who stops and joins it. The same set of backends should also supply the flash bootloaders, the desktop to follow, and the folders the application catalogue is read from, so tests and the simulator can replace them too.

Today `ThreadStarter` hands back a plain `std::thread` and runs a body that takes nothing. `start_named_thread` wraps `tlx_core::spawn_named` and turns a thread the system refuses into an error string. A body started this way cannot learn that the program wants it gone. The USB monitor's `wait_changes` and the BLE `wait_for_change` can block indefinitely, so the only ways out are to wait on them forever or to let them go unjoined. That is the cause: there is no stop signal from the owner down to the waits.

I'll change the starter to return `std::jthread` and give the body a `std::stop_token`, with `start_named_thread` built on `tlx_core::spawn_named_jthread`. I could instead give each service its own atomic flag, or keep `std::thread` and detach it. But a flag does nothing for a wait that is already blocked unless every wait also checks it. A token can be handed straight to the monitors' waits and to condition variables, and the `jthread` destructor asks for a stop and then joins. Ownership then follows the object: the caller asks the thread to stop and joins it. Telemetry, for example, will keep its thread on the application and offer a stop that is harmless to call twice.

Edge cases: a thread the system refuses still comes back as an error. A stop asked before the body starts must end the body promptly, so the body has to check the token before its first wait. Whoever holds the thread has to stop it before the application handle goes away. Every use of the starter has to change with it: device watch, USB telemetry with its `run_usb_telemetry` and `probe_usb_status`, any test starters, and probably the waits in the USB and BLE backends so they accept the token.

In the same set of backends I'm adding a flash backend for DfuSe and HalfKay, an optional desktop (with none, no foreground watch runs), and the catalogue sources (empty folders are not read). `system_backends` must then fill these from the X display and the XDG folders. The key test uses monitors whose waits end only on a stop. After start and stop, every wait that began must also have ended, and the watches must have been joined without hanging.